The flight form shows flown miles as a whole number, but saving a flight stores the full fractional distance, for example 3440.5. The later miles update after a new flight and the import do the same. Stored fltMiles should match what the form shows, whole, so the log, reports and comparisons agree with the screen.

Right now flightValues passes the miles QVariant straight into the fltMiles slot. When the form's miles text is a long computed distance such as 3578.04017033747, that full fraction gets stored. milesUpdate also binds the raw double after a new flight. The import's milesBetween caches and returns the unrounded distance from FlightFcns::distance. The form rounds for display, so the row and the screen disagree. Import tests even compare round(fltMiles) to hide this. MilesCount::flown already gives the whole miles the form shows, so I will round through it at every place miles are written rather than rounding in SQL or in each caller.

In flightValues I only convert when the variant is a Double. Empty miles already arrive as integer 0, and other variants should pass through unchanged. milesUpdate takes a double, so it can wrap the value directly. Import stores the rounded value as a double in m_legMiles, so the cached value is the whole one too. The header comments need updating. Tests should pin down a long fractional text stored whole (3578), the update statement showing 3451, the insert binding 3441, and the import query reading fltMiles without round().